The effect pass hook reports failure through a Choice whose program pointer is null plus a side error string, so callers must know that convention. The hook should return a proper success-or-error result, so failures cannot be mistaken for valid programs and error handling matches the rest of the device.

Today GlDevice::ApplyProgram calls passHook_->Program and treats a null choice.program as failure, reading choice.error for the Misuse message. Otherwise it bumps programsCompiled when choice.compiled is set, counts a switch when the pointer differs, stores it and clears programDirty_. Success and failure share one struct, and nothing makes a caller check the error before using the program. The plan is to have Program return Expected<GlPassHook::Choice>. ApplyProgram then tests the Expected itself, builds the message from error(), and reaches compiled and program through the arrow operator. The stats and dirty-flag behaviour stay the same.

Program's declaration and every implementation of GlPassHook have to change to return the error value explicitly. Any other callers probably need the same edit. It is still open whether a successful Choice may carry a null program, and that needs a look. Tests should check three things: a failing hook yields a Misuse whose message carries the hook's text; a success counts a compile and a switch; and reusing the same program leaves programSwitches unchanged.